A local copy writes every file of a directory listing one after another on the command thread. Creating and filling files is mostly kernel work, and that work scales with the number of cores, so large trees of small files copy far more slowly than the machine allows. Local copies should spread a listing's files across several threads. The reported counts of opened files, failed opens and bytes read and written must stay exact. A destination directory that is currently a link must still be replaced correctly when two threads reach it at once.

Everything on the destination side of a local copy writes straight into job->c. ensure_parent reads and updates job->c.made_dir, the cached parent it last created. fail_o_open and the same-file check in cdir_open_dst bump job->c.o_file_fail_count. cdir_create_file bumps job->c.file_open_count. The kernel copy and block loop touch job->c.copy_range, job->c.total_read, job->c.total_write and job->c.dbuf. That works only while one thread does all the writing. Once a pool of copier threads takes files from the same list, these fields race, and the made_dir string gets the worst of it.

My fix is to give each writing thread its own small state: counters, data buffer, made_dir and copy_range. Every function on the write path takes that state as an explicit cdir_copier* next to the job. The command thread's state is simply the base of cdir_cmder_owned, so it passes &job->c. cdir_write_file, which handles received data on the command thread, does exactly that, and its behaviour does not change. Copier threads pass their own entry from job->c.copiers. After the pool finishes a list, ll_copy_list adds each copier's counts back into job->c, so reports read the same fields as before.

I considered two other ways. Atomics, or a mutex around job->c, would cover the counters, but made_dir is a string cache that every file checks, and locking it would serialise exactly the path I want to run in parallel. A thread_local would hide the dependency, and the command thread's state would sit apart from the job it belongs to. An explicit parameter keeps the ownership visible in each signature.

Per-thread made_dir has a cost. Two threads working in the same directory can each decide the parent is missing and create it. os_mkdirs probably tolerates an existing directory, but I still need to confirm that. The sharper case is in make_dir. When the parent stat'ed as a link, the code deletes it before creating a real directory. If another thread has just deleted the same link, os_file_delete fails with kVerrNoPath and make_dir currently returns -1, so a file fails for no real reason. I will treat that error as success and go on to os_mkdirs. Any other delete error still fails. The path where the destination root is reached through the user's own link keeps using os_mkdirs directly.

Some calls still take only the job: cdir_verr_check, cdir_progress_file_done, cdir_progress_name and cdir_progress_bytes. They will now run from several threads, so I need to check that they only touch shared state the progress display already reads concurrently. The local_dst class, kernel_copy, block_loop and cdir_copy_file elsewhere also need the state threaded through, and the header declarations need to match. dbuf should be sized on first use, so a thread that only ever uses the kernel copy never allocates one.

Tests should check several things. A multi-threaded local copy of many small and large files must report the same file_open_count, o_file_fail_count and total byte counts as a single-threaded run. Failures on copier threads, for example a destination that is the same file as its source, must still be counted. A destination directory that is a symlink, with several files beneath it copied concurrently, must end up as a real directory, with no file reported as failed.